T3 has no batch form. Other averages in the catalogue are getting one, so a batch of T3 rows still pays for a full update call per row. T3 should process a whole input array in one call, faster, with every output identical bit for bit to calling update row by row.

Today T3State::update pushes each input through chain_ and combines the chain's outputs e[5], e[4], e[3] and e[2] with c1_ to c4_. When the generic batch dispatcher finds no batch member, it falls back to that per-row loop. My plan is to run the warm-up rows through update one at a time, until chain_.ready(). After that I hand the rest to chain_.run with a small combine callback, so the chain's steps run in one tight loop.

I copy c1_ to c4_ into locals so the callback does not reload members. It must keep exactly update's parenthesisation, or the results stop matching bit for bit. The chain's offset is folded into the output pointer. When chain_.period() is 1, I keep the one-by-one path for the whole batch. Edge cases are a count of zero, a count that ends inside the warm-up, and batches that begin already warm. The run interface of the chain class still needs a look to confirm it fits this use. A test should compare this path against a loop of update across period 1 and larger periods, many split points, and a reset in between.